The deletion history table should always print dates in ISO 8601, as the status table does, even when dates are shown in the user's locale elsewhere. Its words and figures should still follow the user's language. Terminal tables then read, sort and search the same way in every language.

Today `tableOf` takes the caller's `Strings` and uses it for its words, such as "No deletions recorded." and the headers, and sizes every column but the last to its widest cell in that language. `Strings` is gaining a virtual `localDate` that defaults to ISO 8601. A translating implementation will probably override it to write dates the local way, and the history table would then inherit those dates. I want the translated words and local figures, but the base-class date.

I could call the ISO formatting directly inside `tableOf`. Instead I wrap the caller's `Strings` in a small subclass that forwards only `localized` and `localFigure`, so `localDate` falls back to the ISO default. The body keeps using one `strings` object. I still need to check that every date in the body goes through `strings.localDate`. A test should use a stub that translates, localizes figures and overrides `localDate`. It should check that the headers and the empty-rows message come out translated while the dates stay ISO, with and without the time.